The viewport's per-object view snapshot does not carry the pivot's origin and axes, so moving an object's pivot on the Objects page never reaches the drawing thread through the handed-over views. Separately, refreshing those views blocks the GUI thread for as long as an engine draw holds the scene's frame lock, and an engine that never stops then stalls the GUI outright. Refresh should carry the pivot and should never wait on a draw.

Right now viewport_object_view_of copies only row-derived settings such as mode and the normals and pivot lengths, not the object's O, X and Y vectors. A reader therefore has to touch the live object to place the pivot, and that bypasses the handover. I copy O, X and Y into view.pivot as floats. Then an in-place move shows up only after the next refresh, and the earlier snapshot keeps its old values. Separately, refresh takes scene->frame_mutex with a lock_guard. The engine holds that mutex for its whole draw, so the GUI thread blocks for as long as the draw lasts, and it blocks indefinitely if the engine is stuck.

I switch to a try_to_lock unique_lock and return false when the lock is not taken. taken has already been cleared at that point, so I still need to check that the views stay intact; the test expects the old set to survive a failed refresh. Tests should cover two things. First, the pivot values change only after a refresh. Second, a refresh made while another thread holds the frame lock returns false promptly, keeps mode 2, and hands the edit over on the next refresh.